The PAD export can produce the balance, revenue and register files, but not the trial balance file. Accountants need that file generated alongside the others, with each account tagged with its level in the chart, so the submission is complete.

TdmPAD::registerWriters hands the controller the balance, revenue and register writer groups, and TdmPAD exposes NivelRubrica as a thin wrapper over ElementLevel::NivelRubrica for budget-element codes. Nothing in this class knows about the trial balance, so the controller never offers that file. The writers and the account-level helper probably live in their own trial-balance module. What this class needs is to include those headers, add a TrialBalanceWriters::registerIn(*m_controller) call next to the other groups, and add a NivelConta forwarder that mirrors NivelRubrica. That keeps the class a thin shell rather than duplicating the level rules here. NivelConta also needs a declaration in the header.

The writers filter journal lines by the entity column, which is "Z.UG". The existing filterAs only swaps the table alias, so PadRunEntity gains filterOn to substitute the full "TABEMPRESA.EMPRESA" reference. PadFileBody also gains setStatusTitle so the writers can label progress. Tests should pin NivelConta's levels for account codes, including odd lengths, and check that filterOn leaves the rest of the filter intact.